The sealing test host no longer builds cleanly with GCC at -O2. It builds its sealed plaintext by growing a two-byte vector, and the compiler flags this with an array-bounds warning. That breaks warnings-as-errors builds. The frames it sends should stay byte-for-byte the same.

SendSealed currently makes a two-byte vector holding the little-endian counter. It then appends host_random from offset 2 onward, then the params, and pads with zeros to a multiple of 8 before running Cbc with session_key. GCC at -O2 seems to reason badly about the insert into the small initializer-list vector and reports an array-bounds problem. The code itself is fine, so what needs fixing is how the bytes are assembled.

I'll build plain in one piece from the whole of host_random, then overwrite bytes 0 and 1 with the low and high bytes of the counter. The bytes come out the same as before, provided host_random has at least two bytes. It probably has eight, since it is a session block, but I should check that. I could reserve first, or silence the warning with a pragma, but that just hides the warning. Building the vector whole removes the growth the compiler complains about. I'll leave a comment explaining the odd form so nobody reverts it. The existing sealed-frame tests should still pass unchanged, because the ciphertext is identical.